When the user's preferences file is damaged, for example when a chunk's size runs past the end of the file, the program reads what it can. It then overwrites the whole file on the next ordinary settings change, and everything past the damage is lost for good. The damaged file should be kept beside the original before anything replaces it. It must never be overwritten while no such copy exists, and callers should be able to learn that the file was damaged and where the copy is.

Today KxApplyPreferenceStream returns nothing, so KxReadPreference cannot tell a whole file from one the chunk parser stopped partway through. What could be read goes into the globals. The unread tail exists only on disk. The next KxWritePreference, which any change that sets gPrefModify triggers, replaces the file through the safe writer. I will have the apply function return whether the parse was complete, which the parser can report through an out flag. When it was not, the reader keeps the raw bytes and tries at once to write them to a sibling path, userPath plus ".damaged". Copying right away covers the common case. If that copy fails (a directory in the way, for instance), I keep the bytes in memory and try again in KxWritePreference just before the real write. If that retry also fails, the write fails with that errno, gPrefModify stays set, and the file is left as it was. Refusing the write is better than writing quietly and losing data.

The damage state has to reset on each read and in KxForgetStoredChunks. The retry should only apply when writing to the same userPath that was read. A query function returns whether the file was damaged and the copy path, or an empty path when no copy exists yet. The test should damage a chunk size and check that settings past the damage stay at their defaults. It should then check that the copy matches the damaged bytes, and that with the copy blocked the write fails and leaves the file alone, while after the block is cleared the write succeeds and produces the copy.